The Prompts interface can show message boxes, an input box, an open dialog and a folder browser, but it has no way to ask the user where to save a file. Features that write files, such as exports, need a save dialog. It should suggest a folder and name, offer file types, and ask before replacing an existing file. Cancelling should be possible, and the CLI and tests should keep working without a real dialog.

Today Prompts declares pure virtuals for messages, input, openFiles and browseFolder. QtPrompts in app/ backs them with real dialogs, and AutoPrompts answers without asking anybody. I am adding saveFile(title, filters, startPath). It returns an optional path, and nullopt means cancelled. I am not making it pure. It gets a default body that returns nullopt, because prompts that show no dialogs have no sensible file to give. A default also keeps AutoPrompts and any other subclasses compiling. The doc comment has to state the contract. Filters work as in the open dialog. The first filter is preselected, and its extension is added to a name typed without one. startPath carries both the folder and the suggested name. The user is asked before an existing file is replaced.

The Qt side needs several pieces. The suffix is taken from a filter's first "(*.ext)" pattern and follows whichever filter the user selects. startPath is split at the last '/' into a directory and a file name. A catch-all filter gives no suffix. Wrappers that forward to an inner Prompts must forward saveFile too. Otherwise they silently fall back to the nullopt default. ScriptedPrompts needs answerSave and a "save" record that keeps the start path. Tests should pin down several cases: a cancelled save, and a scripted path being returned. They should also check that the suggested folder and name reach the dialog, and that the default returns nullopt.